Screen reader users get too little on the profile page. The pop-ups, the profile list's rows, the current profile after a switch, and the birth-date calendar's month are not spoken usefully. These need new translated phrases, and every language must supply them.

The profile page and the date picker are gaining spoken text. spokenUserRow formats a row from a "CurrentUserRow_Spoken" phrase. loadProfile gives the Switch Profile button a description built from "ProfileController_CurrentProfile". BoundedDateEdit names the calendar's day table from "BoundedDateEdit_CalendarMonth". PopUpAccessible::speakChoice probably relies on "PopUpAccessible_Name"; that still needs a look. Each phrase comes through Localization::text, so a language without the key would probably speak a fallback or nothing. The pageKeys list here already holds the reader-only names of icon-only buttons. It seems to be the list the localization check walks, so the four new keys belong in it.

I am adding them under their own comment, next to the existing reader-name keys, so that a missing translation shows up as a failure instead of a silent gap. The phrases take arguments: a name and an email, a profile, and a month and a year. A test should pin down that every language has all four keys, and ideally that each one carries the placeholders its .arg calls fill.